Today the engine is linked straight against GEOS, so triangulation and the program as a whole depend on that shared library being present when the engine starts. On a machine without it, the engine cannot run at all, even if it never triangulates anything. I want GEOS to be optional at run time. If it cannot be found, each triangulation should fail the way it does when GEOS cannot start: log an error and return an empty array. The loader's reason should be logged once, not on every call. Everything else should keep working, and the library should be used again once it can be found. Model importing with assimp needs the same treatment.

Geometry's triangulation code is built around a small RAII helper, GEOSSession. It calls GEOS_init_r in its constructor, installs an error-message handler that copies the last message into Error, and calls GEOS_finish_r in its destructor. Every other helper calls the reentrant GEOS functions by their linked names: MakeRing, DestroyAll, MakePolygon, AppendTriangle, AppendTriangles and Triangulate itself. They get those names from geos_c.h, with GEOS_USE_ONLY_R_API defined. That direct linking is the problem. The dynamic loader has to resolve those symbols before main runs, so a missing GEOS stops the whole engine instead of just triangulation.

My plan is to stop naming GEOS symbols in this file. Instead, every call goes through a table of function pointers that a library loader fills in when first asked. The session takes that table at construction and keeps it as Api. If the loader hands back null, the session never creates a context and Handle stays null. That is the same state as when GEOS_init_r fails, and Triangulate probably already checks Handle before building the polygon, logging "cannot start GEOS" and returning the empty array. So the missing-library case reuses that path, and I don't need a second check at each call site. The destructor still checks only Handle. A non-null Handle can only come from a non-null Api, so calling Api->GEOS_finish_r there is sound. Every helper changes mechanically from calling GEOSFoo_r to calling geos.Api->GEOSFoo_r. The session is already passed everywhere, so no signatures change.

I considered keeping the direct link and wrapping things in a try-style guard. That cannot help, because the failure happens at process load, before any of this code runs. A weak-symbol approach would be platform-specific and harder to reason about. An explicit table also keeps the per-call context design intact. The table needs to live in a shared loader, not in this file. The loader must log its own reason once. It also has to be re-pointable by name, since a test swaps the name and then restores it. Dropping geos_c.h here means the loader's header must still provide the GEOS types this file uses: GEOSContextHandle_t, GEOSGeometry and GEOSCoordSequence. That header still needs a look when I write it.

For edge cases, the "load once, log once" rule should hold across repeated calls with the same missing name. Each triangulation should still log its own error line, since the session reports per call. After the name is set back to the installed one, the next call has to actually load and use GEOS. That means the loader must not cache a failure forever, only for the name it failed on. Error stays "unknown error" unless the handler fires, and no handler is installed without a context. So the "cannot start GEOS" message must come from Triangulate's existing null-handle branch, not from Error.

Other pieces move with this. The build should stop linking GEOS directly. The assimp importer gets the same shape, with a table passed into LoadColor, LoadFloat and Import. Import then calls the C API, aiImportFileEx with the resource IO system and aiGetErrorString, since the C++ Importer class cannot be reached through a function table.

The test should point the loader at a name no file has and triangulate a 4×4 rectangle twice. Both calls should return non-null empty arrays. The log should contain exactly one "Couldn't load … for triangulation" line that includes the loader's "cannot open shared object file" reason, only one "Couldn't load" overall, and two "Geometry::Triangulate error: cannot start GEOS" lines. After the name is restored, the same rectangle should give two triangles.